The processor's roots and complex elementary functions lose accuracy or fail in places where the result itself is an ordinary double. The square root of a negative real or of a Complex near the negative real axis can come out with a spurious tiny part or a part that lost its digits. nrt, sqrt, cbrt and the geometric means compute positive roots in more than one way, with different accuracy. The complex exponential, the sine, cosine and hyperbolic functions, and the complex tangents can overflow on the way to a finite result. All of these should keep their digits across the whole double range.

Today there are two positive-root routines. The support one, positiveRootOf, splits a ScaledReal into r' 2^(q n) and corrects a pow estimate by one Newton step on the logarithms, for every n including 2 and 3. The engine has its own positiveRoot with a different correction: it works on power / scaled and skips the step when the power is not normal. It also has its own cubeRoot with an exact-residual Newton step. So nrt, sqrt, cbrt and the geometric means can disagree in the last place depending on which path they take. I want one positive root. For n = 2 it uses the library sqrt, which is correctly rounded. For n = 3 it uses the cube root with the exact residual, moved into support. Every other n keeps the logarithmic Newton step. The engine's positiveRoot and cubeRoot then become thin wrappers around it, and the header comment on positiveRootOf should say that it is now the only positive root.

The complex side is worse. A negative real under sqrt goes through powComplex with 1/n, which is probably the polar form, so sqrt(-4) can pick up a real part of about 1e-16 instead of an exact 0. Near the negative real axis, any formula that forms a part as a difference cancels. I'll declare principalSquareRootOf using C99 csqrt's half-angle form: t = sqrt((|x| + |z|)/2), with the other part |y|/2t. Neither part comes from a subtraction. I'll do every step on scaled reals so nothing over- or underflows. A zero y counts as positive, so the root of a negative real is +i times the root of its magnitude. scaledPrincipalRootOf and principalRootOf give the single principal complex root. They use the square root for n = 2, and otherwise the positive root of the modulus turned by arg/n. That needs a modulusOf overload taking a ScaledComplex, because the operand may already be scaled.

For the exponential family I want a named range test, exponentialOverflows, so callers can ask whether e^a passes the largest double before they pick the scaled road. I also want scaledExponentialOf, which returns e^a as a ScaledReal with the power of two kept apart, next to the existing exponentialTimes. For the tangents, isFarTangentDistance with kFarTangentDistance = 355 marks where sinh^2 d and sinh d cosh d would overflow, while the quotient's hyperbolic part is already sign(d) and its circular part is subnormal. I need to check the 355 bound against that claim rather than trust it. Putting the constant in the header lets every tangent use the same cut.

I could fold the complex root into powScalar's polar road, but the polar form is exactly what introduces the spurious part. I'd rather route the root through principalRootForm before the polar fallback. principalRootOfNegative should send index 2 to sqrt and index -2 to the inverse of sqrt.

The comment at the top of the file lists the range tests, so it needs the two new ones. It should also say where the others live, next to the formula they guard. I'll also note that Scaled::toDouble rounds a second time when the result falls below the normal range. Someone reading "rounds once" would otherwise expect that to hold for subnormal results, where it does not.

Tests should pin several cases. sqrt(-4) must be exactly 2i with a zero real part, and the sign must hold for a negative real with a zero imaginary part. For z just above and just below the negative real axis, each part should match a high-precision reference. Cube roots of exact cubes must be exact. nrt of moduli near 2^±1100 must be right, and nrt, sqrt and cbrt must agree in the last place. exp of an argument past the overflow threshold times a small factor must come out finite. Tangents just either side of distance 355 must agree with the plain formula.